The expected write of a done row is worked out by putting the row's lines into the form again and regathering. That can differ from the gathering the row was judged on. The expected values should come from exactly the gathering that was judged, so checks compare against what a write would really send.

Today TDoneRows::ExpectedOf calls Form.ApplyParameterLines(plan.Lines) and then Form.GatherAllParameters(), and feeds the result to PlannedWrite. This is a second gathering. It runs on a form that has probably been through other rows since, and the row was not judged on it. JudgeThroughForm already gathers into a TParamList, but it keeps only Held.Lines(), a vector of strings. That is too flat to give back to the form. So I will make TPlan::Held and TFormVerdict::Held the TParamList itself, with JudgeThroughForm gathering straight into verdict.Held. ExpectedOf then just assigns Form.ParamList = plan.Held before PlannedWrite, and the apply and regather go away.

BatchRows must follow. It joins templatePlan.Held.Lines() for the meaning. For each own line it drops the case-insensitive HeldLine scan and builds the line from FindParam(key)->Key and plan.Held.Value(key). This relies on every column being a known key that the form gathers. A test should pin that the expected write of a row equals the judged gathering, including trimmed values. It should also check that own lines carry the parameter table's spelling of each key.